A progress callback passed to an animation's splice (`spliceMotion`) or to `copyMotionRange` may, while the blend runs, replace and free the motion or mapping being read, or end one of the animations involved. The blend then goes on reading freed memory. Resampling an animation's range has the same exposure. The record's resampling already handles this by stopping with an error. These operations should do the same: return false, report a global error, stop right after that callback, and leave the target's motion, or the caller's own motion given as output, as it was.

Today `SpliceOne` takes raw pointers `a` and `b` to the self's and the source's motions, checks their frame counts, and hands them straight to `BagBlendMotions` together with `self->mapping()` and the caller's callback and user data. Nothing checks what the callback did between frames. If it calls `setMotion` with another motion and frees the old one, or resets the mapping, or destroys an animation, the blend's next read goes through a dangling pointer. `CopyOwnMotionRange` has the same shape. It blends `*own` against itself under `anim.mapping()` and passes the callback through untouched.

The fix I want is local: wrap the caller's callback. A small guard struct holds the real callback and its user data, plus what the blend depends on: the self and source animations, the `a` and `b` motion pointers, and the mapping pointer. The wrapper first forwards to the real callback and passes a false return straight through. It then checks that each animation involved is still alive. For the splice that is self, source and target, through `animwalk::LiveWatch` objects made before the blend. It also checks that `self->motion()`, `source->motion()` and `self->mapping()` still equal the captured pointers. If either check fails, it calls `BtError` and returns false, so the blend stops before its next read. The target's motion is never read, so for the target only liveness matters. I only install the wrapper when a callback was given, so passing no callback runs no checks. `CopyOwnMotionRange` gets one watch on the animation and the same pointer comparison.

I considered copying the motions and mapping before blending so the callback could do anything. That costs a full copy on every splice, and it changes what the callback sees. I also considered simply documenting the restriction, but that leaves the use-after-free in place. Comparing pointers after each callback is cheap, and it matches how the record's resampling already behaves. Changing frames inside the motions stays allowed, since the blend reads nothing that was taken away.

Edge cases: the target may be self or source, whose motions `a` and `b` are, so they must still be read before the target takes the result. That ordering is unchanged. If an animation ends, checking its motion pointer would itself read freed memory, so the liveness check has to come first. Also, a failed blend must not touch the target, which holds because the target only takes `result` after a successful blend.

The tests should pin down several things. For resampling, they apply each edit (motion replaced and freed, mapping replaced and freed, animation ended) on the second callback, with output both into a separate motion and into the animation's own motion. In the own-motion case the caller keeps the motion alive through a `unique_ptr` and gives the take a copy, so replacing it doesn't free `out`. They expect `resampleRange` to return false, `BtHasGlobalError()` to be set, exactly two calls, and an unchanged frame count for the own output. The animation's `resampleRange` probably needs a matching guard, and I need to check whether it already has one. For splices, the edit happens on the first call. Cases are the own motion replaced, the source's motion replaced, the source ended and the target ended, plus `copyMotionRange` with the own motion replaced. Each expects false, an error, exactly one call, and the target's motion equal to a copy taken beforehand.

Cleanup in the tests matters too. Any take still pointing at the spare motion must be detached with `setMotion(nullptr)` so the spare isn't freed twice, and the global messages are cleared before each case and at the end.